The file-dialog test helpers only work when the dialog shows its plain list. If the dialog is in detail mode, they still find the hidden list view and click or read entries in a widget the user cannot see. This leaves the detail view untested, and checks can pass without reflecting what a user does. The helpers should act on whichever file view is visible, so the open-dialog tests can exercise both the detail tree and the plain list.

Today fileList looks up the child QListView named "listView" and only checks that it exists. QFileDialog keeps both its list and tree views as children and shows one of them according to viewMode(). So in Detail mode the helper still returns the hidden list. waitForListing and clickEntry then work against a view the user isn't looking at. The list and tree probably share the same QFileSystemModel, so the listing wait may still pass. Clicking hidden widgets is what makes this misleading.

I'll have fileList choose "treeView" when viewMode() is QFileDialog::Detail and "listView" otherwise. It will look the child up as a QAbstractItemView, since the tree isn't a QListView. The expectation will require the view to be visible and print the chosen name on failure, so any mismatch between mode and view shows up at once. fileModel, waitForListing and clickEntry only need QAbstractItemView methods (model(), rootIndex()), so widening their types is enough. The QListView include goes and QAbstractItemView comes in. keyInList probably goes through fileList too; that needs a look. The preview test should switch to Detail, click an entry and use an arrow key, then switch back to List and use another arrow key. Each time it should check that the preview text follows the selection, which pins down both views.